The benchmark's viewer-paging run reports only the longest stall of the window's thread, meaning the biggest gap between ticks of a 5 ms timer. A long stall is ambiguous. The thread may have been doing work, or it may have been ready to run with no free core. Without that split we cannot tell whether to optimise the window thread's own work or look at contention from other threads. The stall report should also show, for that longest gap, how much of it the window thread spent on the CPU and how much it spent waiting in the run queue where the OS exposes that.

Today the stall meter runs a precise 5 ms QTimer. On each tick it compares `Now()` with the previous tick and keeps the maximum gap in `FLongest`. `Reset()` restarts that measurement, and `ViewerPages` prints the figure after paging back to back through 19 pictures. The gap is wall time only, so a 200 ms stall looks the same whether the thread was computing or was preempted.

I want two extra numbers attributed to the same gap that produced the maximum. The first is the thread's CPU time, which I read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert to milliseconds to match `Now()`. The second is run-queue wait, which Linux exposes in `/proc/thread-self/schedstat`. Its second field is nanoseconds spent waiting on a runqueue. Both are cumulative counters, so I store the previous values alongside `FLast` and take differences. Only when a gap beats the current longest do I record its busy and queued deltas. Taking separate maxima of each series would mix figures from different gaps and make the breakdown meaningless.

Edge cases. The timer lambda and `Reset()` run on the window's thread, so both CPU-time and schedstat readings refer to that thread. That is the point of measuring it there. `Reset()` must re-seed the last CPU and wait values as well, or the first gap after a reset would absorb everything accumulated before it. It must also zero all three longest values. Where schedstat is missing, for example on a non-Linux system or with the file unreadable, or where `fscanf` doesn't read both fields, I return 0. The queued figure then reads 0, and the accessor's comment says so rather than pretending. Opening a proc file every 5 ms adds a little overhead to the measuring thread. That seems acceptable for a benchmark, but it is worth keeping in mind when reading small stalls.

The only consumer I am changing is the printf in `ViewerPages`. It gains "window thread busy X ms of it, waiting for a core Y ms". Other places that print `Longest()` probably exist and may deserve the same breakdown later, but this run is the one I'm diagnosing. I need `<ctime>` for `clock_gettime`/`timespec`.

To check it, run the paging benchmark on Linux. Busy plus queued should come out at or below the longest stall, apart from rounding. Under artificial CPU contention the queued share should grow while busy stays roughly flat. On a platform without schedstat the queued value should print 0 and nothing should fail.